When a teacher types STUN servers into the settings, nothing checks them until a peer connection is being built. A typo, a missing port or a "turn:" address only shows up as a silent failure to connect. The page needs a bridge command, `pair_verifier_stun`, that takes the typed list and reports, for each entry, the normalised address the connection code would use, or that the entry is unusable. That way the settings form can flag bad entries right away.

`pair_creer` already reads STUN addresses through `pair::adresseStun`, which returns an optional "stun://host:port" form. The page, however, writes "stun:host:port". I want the check to use that same reader, not a second parser in the page, so the settings form and the connection code cannot disagree about what counts as a usable address. For each string entry, I strip the seven-character "stun://" prefix and put back "stun:". A missing port therefore comes back with the default that `adresseStun` fills in, and I expect "stun:stun.exemple.fr" to return as "stun:stun.exemple.fr:3478". An entry the reader rejects becomes null in its position, so the page can mark the exact field that is wrong.

The command declares no typed arguments in the table, so I validate everything myself. I accept either an object holding "serveurs" or a bare array. Anything that is not an array is refused, and so is an array longer than eight entries, because more servers would only slow gathering. Any element that is not a string is also refused. The command needs a declaration in the header and a row in the command table. The test should cover a default port, an explicit port, port 0, a "turn:" scheme and a host with a space. It should also check refusals for a plain string, a number inside the list, and nine entries.